When the kill-number assistant asks for the five newest draws, it waits on a synchronous call into the history window. It should instead get them without blocking: the history hands them back later on the user-interface thread, newest first, with a reason when there are none.

Today HistorySource is a function that takes a `why` string by reference and returns the draw texts directly. MainForm wires it to `lishi.newestDrawTexts(5, why)`, so whatever C_shahao_lishi triggers sits and waits on the history window to produce its answer. The request and the answer are welded into one call. I want them separate, so the source can reply whenever the draws are ready. I am turning HistorySource into a function that takes a callback, HistoryAnswer. The callback receives the draws by value, still newest first and formatted like "03 07 01 11 05", plus a `why` string. The contract says the answer comes on the user-interface thread, so the assistant can touch its widgets directly.

I prefer this to keeping the return value and adding a separate ready signal, because a single callback keeps the "none, here's why" case in the same place as the draws. MainForm now forwards the answer into `lishi.newestDrawTexts(5, std::move(answer))`, so that function has to change to the callback form too. Its thread guarantee still needs a check. The C_shahao_lishi handler also has to stop using a return value, and it probably has to cope with the window closing before the answer arrives. A test should check that the answer comes newest first, that an empty history gives an empty list with a non-empty reason, and that it is delivered on the UI thread.